The app can now keep a word's reading so later songs use it, stored in a file the user may edit. There is no message for two failures. One is lines in that file that are not "word, Tab, kana reading". The other is the kept readings failing to save. Users need to hear about each, and which lines are wrong.

The messages namespace builds every user-facing Message as an icon, a text and an optional reason. It already has DictionaryMissing and RewriteFailed, but nothing about the kept-readings file. I'll add two builders next to those. The first takes the file and a vector of line numbers. It joins the numbers with "、" through a QStringList, so it needs that include. It uses the exclamation icon, not the critical one, because the rewrite still works. The text says the bad lines are not used, shows the expected format, and says the file won't be rewritten until they are fixed. That stops a save from silently dropping lines the user typed. The second takes the file and a reason, and says the readings are still applied for this run.

The header needs the declarations and an include of vector. The code that reads and saves the kept readings will probably call these, and that still needs a look. A test should check the listed line numbers in the first message and the reason in the second, using the recording presenter.